Each record's field walk is written as a function template. Because of that, every compile-time layout check has to wrap the walk in a forwarding lambda before handing it over, and the documented walk form in the bytes header describes this clumsy style. I want walks that can be passed to the layout check directly, with the doc matching. I also want the record codec tests tidied: a few lines run too long, and the input-sample check bundles several fields into one comparison, so a failure does not say which field is wrong.

Today each walk (walk_header, walk_head and walk_sample here, plus walkServerLine, walkTiny and the settings walk_fields elsewhere) is declared as `template <class R, class V> constexpr void`. A template name cannot be passed as a value, so each static_assert on plat::walkMatchesLayout wraps it in `[](auto& r, auto& v) { walk_x(r, v); }`. I am turning each walk into a constexpr generic lambda with the same body. It can then go straight into walkMatchesLayout, and FieldReader and FieldWriter can still call it as walk(record, v). I prefer this to a hand-written function-object struct because it is lighter and keeps the body unchanged. I still need to check every call site that names a walk, to confirm none of them passes explicit template arguments. The comment above FieldReader has to describe the lambda form instead of the template signature.

In the test, the golden RECORD_ENTRY initializer is wrapped over two lines, and its values stay the same. The tuple comparison of frame_time, own_char_id, own_scene_index, elapsed_ticks and tick_remainder becomes five separate EXPECT_EQ checks, so a mismatch names the exact field. The expected values stay 9, 4711, -3, 0xBEEF and 7. Comparing the uint16_t and uint8_t fields against plain integer literals should be fine because of integer promotion. The test should keep pinning the round-trip byte images and these per-field values.